The register-screen test suites have grown wordy. Long comments restate what the assertions already say, and one report-table test feeds a bill list by setting grid cells and calling the loader directly. The comments should be short enough to read at a glance. The check that the sales bill list keeps the grid's texts as keyed, including the padded CST rate label, should move into the end-to-end save test. There it is proven through the real Save click rather than a hand-built grid. Behaviour under test stays the same.

Today the save test for local purchases and sales at every rate checks several things: the registers, the month summary, the bill lists and the summary report rows, and that saving twice is stable. Around almost every block sits a one- or two-line comment that paraphrases the next few assertions. The same is true in the report-tables tests and the export tests. The comments on `expectRolledBack`, `keyOf` and the month-typed-by-hand step add nothing beyond the helper's name or the code under them. I want each comment reduced to one line that says what is not obvious, or dropped.

The substantive gap is in the bill lists. The save test asserts only that `tblRptPurchase1` keeps the grid's date text and that the two lists hold 5 and 6 rows. Nothing in the save path checks that the sales list keeps a rate caption exactly as the grid shows it. Today that is pinned only by a separate report-tables test. That test writes a hand-made row into `fg2` and calls `procLoadRptSales` directly. Such a test can pass even if Save never calls the loader, or calls it after the grid has been changed. The sales bills keyed through the grid already include an inter-state sale to "Buyer Outside", which the grid shows with the padded "     CST " rate. So one count on `tblRptSales1` for that exact RateOfTax and Party proves the text survives the whole save, padding included. I prefer that to a second direct-loader test, because it checks the path the user actually takes.

With that in place I remove the standalone report-tables test. It also checked that TIN and Cess stay null, that the bill date is stored as text, and that the sales list has no Place column. The new count does not cover those. The purchase date-as-text check in the save test covers the text part only for purchases. I still need to look at whether the other properties are asserted elsewhere, for example in a schema or dump comparison. If they are not, they probably deserve a line in the save test rather than silently disappearing. I also adjust the file header of the report-tables tests, since it no longer describes bill lists separately.

In the export tests, `expectNull` loops over `Columns` with a structured binding whose second name is never used. I rewrite it to take each pair and use `column.first`. The behaviour is identical, but the unused binding goes away, and with it any unused-variable warning on stricter builds. The comment on `expectOneRowEach` and the December clock comment shrink to single lines.

Edge cases for the new assertion: the spaces before and after "CST" must match exactly. The query therefore has to quote the literal with five leading spaces and one trailing space, as the grid's rate picker produces it. The count must be exactly 1, not at least 1. That way a duplicate write of that bill, or a second row picking up the same caption, fails the test. The assertion sits before the row-count check so a failure message points at the text, not the total.

After the edit, the save suite should still assert the same register rows, summary numbers, report rows, and idempotent second save. Those lines are untouched apart from comments. The only new fact pinned down is that the padded CST sales row reaches `tblRptSales1` once under its party name. I will run all three suites to confirm that nothing else moved.